The question that asks whether a cedentes file comes from the centralizador has no preferred default answer, so pressing Enter does not simply confirm the usual case. It should default to "Yes". Code that pre-answers such questions must keep building without new warnings.

Today `ConfirmaCentralizador` asks its question with `Pergunta<RegistroRecusado>{kPerguntaCentralizador, {}, {}, Icone::Exclamacao}`: an id, two empty fields and an icon, with nothing saying which button is preselected. I am adding a default-button member to `Pergunta` at the end, and I will have this question set it to `BotaoPadrao::Sim`. Adding it at the end means existing aggregate initialisations still compile.

`importaCedentes` builds its pre-answer as `Pergunta<cedentes::RegistroRecusado>{cedentes::kPerguntaCentralizador}`, giving only the first member. Once the struct is longer, this will probably raise missing-field-initializer warnings. So I spell out the two empty fields as `{}, {}`, the same way the troca `Confirmada` helper will. I leave icon and button out. `Respostas::resposta` looks answers up by `kPerguntaCentralizador`, so the pre-answer probably does not need them to match. That is worth confirming in `Respostas`. The rest of `importaCedentes` stays as it is: it answers true and checks `incluidos` against `n`. I will also search for other brace-initialised `Pergunta`s that give only the id. A test should check that the importer still runs without prompting and that the question carries the `BotaoPadrao::Sim` default.